Setting a fixed-length Z (track-data) field through the classic set-cell call accepts a value of any length. Packing then sends the field whole and never fills it, so a short value leaves the message wrong. A value that is not exactly the defined length should be rejected with a clear error.

Today SetText converts the value, takes size as strlen plus one, records the write with NoteCellWrite and copies the value into the cell buffer. It only rejects input that is not valid Z. It never compares the length with the cell definition. For a fixed Z, where varlen is 0, packing probably emits maxlen characters without filling, so a shorter string leaves part of the field undefined. I am adding the check in SetText, after the Z validation and before NoteCellWrite, so a rejected value leaves the cell untouched. It applies only when type is kTypeZ and varlen is zero, and it requires size minus one to equal maxlen exactly. Variable Z fields keep their current behaviour. The error goes through WriteErrLog with kErrArgument, and the message gives the character count and the required length. It follows the existing "SetField BMPCell[%d].buf" style.

For the test, I define a 21-character fixed Z at field 45 with InitWith. I expect a 20-character value to fail with that exact message, and a 21-character value to succeed.